The status bar's first panel, which shows hints, stays at a fixed width however wide the main window is, so long hints get cut off even when there is room to spare. It should widen with the window so more of a hint shows, but never drop below its designed width.

Right now BuildStatusBar creates each panel in a loop, calls setFixedWidth(widths[i]) on every one, and adds them with a plain addWidget. No panel is given a stretch factor. Any extra width the status bar gains from a larger window goes unused, and the hint panel at index 0 stays clipped at its designed width. The cause is that fixed width together with the missing stretch factor. The other two panels, including the one showing "Stopped", are meant to stay constant.

I'll special-case index 0. It gets setMinimumWidth(widths[0]) in place of a fixed width, so it never shrinks below the design. It is added with a stretch of 1, so it takes whatever width panels 1 and 2 leave. The other panels keep the fixed width and the unstretched add, as before. Making everything stretchable would let the state panels shift around, which I don't want. A test should check three things: panel 0 grows when the window widens, it stays at least widths[0] wide when the window is small, and panels 1 and 2 keep their exact widths.